Every message from the local broker currently goes to every service proxy, and each proxy has to decide for itself which topics are its own. The Validator, for example, keeps a hand-written list of suffixes, and a mistake in such a list shows up as parse failures for another service's payloads. I want each proxy to state the topics it serves, with a handler for each, and only receive those, including MQTT "+" and "#" filters. A proxy's topics should stop being served when the proxy is destroyed. Separately, the fixed client id is easy to guess, and another local client that uses the same id knocks this program off the broker.

Today MqttClient is a pure broadcaster. It re-applies recorded subscriptions and emits `received` for every message, and each proxy connects to that signal and filters on its own. In the Validator this means a subscribe loop over the suffixes, a separate `ownsTopic` that repeats the same suffix list except the removal suffix, and a single `onMqttReceived` that branches on the topic and decides per topic whether the payload must be a JSON object. The subscription list and the ownership check can drift apart, and every proxy pays for every message on the bus.

I want subscribing and handling to become one declaration. A proxy calls a routing method once in its constructor with a filter, itself as receiver, and a handler. That call records the route and subscribes the filter at the given QoS. Incoming messages go through a single `dispatch`, which calls each matching handler synchronously and then still emits `received` for any listener that truly needs everything. I make `dispatch` public so tests can feed messages without a broker. A template overload accepts a member-function pointer, so a proxy can write `&Board::onStatusMessage` instead of a lambda.

For lookups I keep plain topic names in a QHash keyed by the exact topic and keep wildcard filters in a list that is matched one by one. Most routes are exact, so the common case is a hash hit. Splitting the routes into two containers would lose registration order, so each route carries an increasing order number. Dispatch can then merge the hits and call them in the order they were registered. The matching rules live in a static `topicMatches`: "+" matches exactly one level, and a trailing "#" matches the level above it and everything below. A filter that is not valid MQTT matches nothing, so a typo never turns into a catch-all. That covers a "#" that is not the last level, or a wildcard inside a level.

Lifetime is the subtle part. Each route holds a QPointer to its receiver, and the first route for a receiver connects its `destroyed` signal to `unroute`. By the time `destroyed` fires, the QPointers already read null, so `unroute` removes entries whose pointer equals the address or has gone null, and drops empty hash buckets. `unroute` deliberately leaves subscriptions alone, because another route may share the same filter. The Validator shows the one case where I subscribe without routing: the service's own removal notice is subscribed for the service's sake and is not acted upon. A route with a null receiver or an empty handler is refused with a warning.

For the client id, I append "_" and 48 random bits from the system generator to whatever name is set. The suffix is drawn once per client object, so reconnects keep presenting the same id and a persistent session still lines up. An empty id stays empty, and the engine then picks a random one. The header comment on `setClientId` should describe the id as it actually goes out on the wire.

Other changes follow. The Validator moves to routes, and a separate JSON helper lets a handler receive one parsed object per message. The other proxies need the same move, and any remaining `received` listeners need a look. Tests should cover the filter matching with a table of filters and topics, including "#" on the parent level and invalid filters. They should check delivery order across exact and wildcard routes, that no route fires after its receiver is deleted, and that `received` still fires after the routes. They should also check the client id format and that the suffix stays the same across repeated `setClientId` calls.